When a coroutine awaits an HTTP request from the session's data() and its platform::Task is cancelled, the request keeps running until it completes on its own. Cancelling the task should cancel the in-flight request, so the awaiting code resumes promptly with a `cancelled` error and the server connection is not tied up.

Today DataAwaiter has a public cancel() that calls call_.cancel(), but only someone holding the awaiter can use it. A coroutine that just writes co_await session->data(...) never holds it, so Task::cancel() has nothing to reach. I'd rather have the awaiter take part in the task's own cancellation. It gets a bindCancellation(shared_ptr<detail::TaskControl>) hook that the Task calls when it awaits the awaiter, and it stores that control. The public cancel() goes away. This means the header has to include Task.hpp.

In await_suspend I install a cancel handler that captures a copy of call_, not `this`, since the frame can be destroyed as soon as start() runs. I install it before start() so that a task already cancelled cancels the request at once. await_resume clears the handler so that a late cancel does not reach a finished call. The test should start a slow request, cancel the task once the server has seen it, and expect Kind::cancelled well before the delay runs out.